Picture loading errors reach users as hard-coded English. The PSD decoder's messages, such as "the Photoshop file is damaged." and "not enough memory.", cannot be translated. Every reason a picture fails to load should be translatable, so non-English users can read why it failed.

Today the PSD decoder builds its failure messages with QStringLiteral. One says the Photoshop file is damaged, and one reports that there is not enough memory when the full-size RGB888 image cannot be allocated. For any other failure, unless the deadline has expired, failure() hands the library's raw outcome.reason straight to IOError. None of these goes through Qt's translation system. The same pattern runs through the JPEG and PNG decoders and the picture reader, so I am converting them all together under one "PictureReader" context. Sharing the context lets the outer "The picture \"%1\" cannot be loaded: %2" message and each decoder's reason be translated together.

The damaged message becomes a QCoreApplication::translate call. The out-of-memory case uses the shared NotEnoughMemoryReason() helper, as DecodeTooLongReason() already does, so the same words are not translated several times. The library's own text cannot be translated, so I wrap it in UndecodableReason(). That puts it inside a translatable sentence, which probably also adds the final full stop the other decoders used to append by hand. Once the outer message is translated, the reader can no longer tell a reason from a finished error by checking for a "The picture \"" prefix. So rethrow() needs a type check instead. Tests should check that a damaged PSD and an unknown failure each yield the expected wording, and that the file is named only once.